The cash desk has no window for timed consumption, so a timing cannot be started or settled from the desktop. Settled timings also appear in the journal, but opening one there does nothing, so it cannot be reprinted or voided. The timing window needs to be wired into the desktop, and journal entries of this kind need to open it.

This file registers the cash desk's windows at startup. It sets the recharge opener and registers a document opener for kinds::Sale, so a sale row in the journal opens the sale dialog. The timing engine now exists: it starts and settles timings in hy_jishi, announces them under the timings topic, and shares the top-up and give-back helpers with the checkout. But nothing reaches CJishiDlg yet. Other code that starts a timing needs a way to open the window and learn whether the operator accepted. A hook that the engine-side code calls through probably avoids a dependency on the dialog, so I pass a runTiming function, which takes the mode and the bianhao and returns whether the dialog ended Accepted, to setTimingOpener.

For the journal I register an opener for kinds::TimedSale.lei that runs the same dialog in CJishiDlg::View with the row's number, so one dialog serves both start/settle and reprint/void. The journal opener returns nothing, so its result is dropped. I still need to check how CJishiDlg handles View with a number that has since been voided. A test should check that a TimedSale row in the journal opens the dialog in View mode with its number, and that the timing opener reports acceptance correctly.